While the 3D volume is being built, the progress window only repaints when a new group of frames starts. If one group takes a long time, the window stops repainting and may not appear in time. The window should keep painting, and appear after its show delay, for as long as the workers are reading.

In BuildVolume, CHalvoraDoc sets up an MCProgressScope. It steps the scope only through request.onGroup, which runs on this thread before each group of frames is read. After that, Scan hands the group to ForEachFrame and blocks until the pool finishes. For that whole stretch no events are pumped. The window goes stale, and if its show delay runs out mid-group it does not appear until the next group. The scan request now has an onWait callback, which the worker pool calls every few milliseconds while it waits. MCProgressScope has Wait(), which forwards to MCWaitProgress, and that pumps events the same way a step does.

So the fix is to set request.onWait to a lambda that calls progress.Wait(). I could call Step again with the same text instead, but that would push a fake position. Wait() leaves the latest step as it is and only keeps the window up. The lambda captures progress by reference, which is fine because Scan returns before the scope ends. A test should check that a slow group still produces wait calls on the calling thread.